When the alert command cannot be started (for example because the configured program does not exist), the terminal is still recorded as alerted, so the failure alert is never sent, even after the command is fixed. The log also gives a vague error. A failed start should leave the alert owed, so it goes out on a later run once the command works. The log should say clearly which program could not be found or run.

Today `Estado::Siguiente` sets `alertado` in the new status whenever an alert is due. `LeerTerminal` then calls `EjecutarAlerta`, and if that returns an error it only writes a log line. The status is saved with `alertado` unchanged, so a fault of the alert command itself is treated as a notice that was delivered. I keep `Siguiente` pure and have the caller undo the flag when the start fails. For a failure alert that means clearing it. For a recovery alert it means putting back the value that leaves the notice still due. `nuevo` therefore stops being const, and the header comment on `Siguiente` should describe this.

In `EjecutarAlerta` I want a clear reason before trying `startDetached`. A bare name is resolved through `QStandardPaths::findExecutable`, while a path is checked as given. The function then reports "no se encuentra el programa" or a missing execute permission, and wraps the start error with the program name.

The test sets the command to a nonexistent path and makes the terminal fail silently. It should check the exact log line. It then fixes the command, restarts, and expects a second "fallo" notice.